When a channel drains a lone message, or the last message of a burst, into a file, the message is first copied into the stdio buffer and then flushed. That is one extra copy for every message written on its own. That case is the common one for synchronous, low-rate logging. The per-message path also touches more code than it needs to. It makes an unneeded hot-update check on every pass, and its functions sit scattered through the library's text. I want a message that ends a drain to reach its file with less work and the same output, so that synchronous logging gets cheaper.

Today DrainLocked walks the published slots and calls WriteToDeviceLocked for each device. For a file device this goes to WriteFile, which calls WriteLogFile, which is fwrite, or its unlocked variant on glibc. After the loop the drain flushes the files through FlushLogFile. So a message that is the only one in its drain is copied from its slot into the FILE buffer and then written to the kernel by fflush_unlocked. The copy buys nothing, because nothing else is batched with it. DrainPass also calls CheckHotUpdate every time, even when hot updates are off.

My plan is to give WriteToDeviceLocked and WriteFile a `last` flag. It defaults to false so that other callers keep their current behaviour. DrainLocked sets it when `next` equals the ring's commit index, meaning no further published message is known. When `last` is set, WriteFile first tries a new WriteLogFileDirect. On glibc that checks `__fpending(f)`. If the buffer holds anything it returns SIZE_MAX, and the normal WriteLogFile path runs, so ordering with earlier buffered messages is kept. If the buffer is empty it writes straight to `fileno(f)`, retries on EINTR, and stops on an error or a zero-length write. It returns the bytes done, and the existing `written < length` check then closes the file as before. On other platforms it always returns SIZE_MAX. FlushLogFile then has to skip fflush when `__fpending` is zero. I could have done a partial flush or used setvbuf tricks instead. Bypassing the buffer only when it is provably empty is simpler, and it cannot reorder output.

There are edge cases. A message that is last but is preceded by buffered ones still takes the buffered path. A short write is retried, and only a write that fails partway returns fewer bytes, which is treated like a failed fwrite. The `last` judgment uses a relaxed load of commit, so a message published just afterwards only changes which path runs, not correctness. It then goes through the buffer and the next flush. The stdio file position is not updated by the raw write. Because the buffer is empty and log files are appended to, later fwrites should still land after it. Roll-over size accounting probably uses the slot length and not ftell, but I still need to check that in OpenOrRollFile. The header needs `<stdio_ext.h>` for `__fpending`, and this file needs `<cstdint>` for SIZE_MAX.

Alongside this I mark the per-message functions with a ZVLOG_HOT macro that expands to `__attribute__((hot))` under GCC-compatible compilers. That groups them in the text section, so fewer code pages are touched after each system call. DrainPass only calls CheckHotUpdate when `e.hot_update` is set.

Tests should pin a few things down. A single message per drain must produce identical file contents. A burst must keep its order when earlier lines are still buffered. Mixing direct and buffered writes must not reorder or duplicate lines. A failing write must still close the file and go through the reopen-retry logic. Non-glibc builds must fall back to the buffered path, and UDP devices must be unaffected.